When a fraction is drawn with so many circles that the cells are too narrow for rims, the last, partly painted circle becomes a white dot with no rim. On the grey background it is hard to see, so the picture reads as a whole number. That circle should stay visible and show roughly how much of it is painted.

In the plain-disc branch of drawFraction, a full circle is filled blue and the partial one white. Both are drawn with layout.discOutlines as the rim flag. When the layout turns rims off for narrow cells, the partial disc is a bare white dot. Going by the new test's comment, the background is grey there, and a white dot apparently goes grey with it, so the last circle effectively disappears. I keep whole discs rimless, since rims are what the narrow layout drops, and force a rim only on the partial disc (discOutlines || !whole). Wide layouts behave exactly as before.

A rim alone isn't enough. At a pixel or so per circle, the inside is almost all rim, and a white fill barely shows. So without outlines, the partial disc turns blue once 2*blue >= sectors. Below half it stays white inside the rim. The test should cover three cases: half painted gives blue in the middle, a sixth gives white, and a tiny circle gives black. It should also check the preceding whole circle is still rimless blue.